Triangle tests in the nearest-hit search do more work than they need to. When a closer hit has already been found, each further triangle still gets its full inside test, even when its plane lies farther along the ray than that hit and so cannot win. Scenes with many triangles pay for this on every ray. The search should be able to stop such a test as soon as the depth shows it is out of the running. Results must not change, including which triangle wins on an exact tie.

At present rt_triangle_hit works out the plane depth as num / c. It rejects depths outside [kRtMinHitDepth, kRtMaxHitDepth], then computes the hit point and runs the edge tests in the plane of the two non-dominant axes. The caller in rt_slab_intersect keeps a running best hit and probably compares against best->depth only after the test returns. So the edge math is always done, even for planes beyond the current best. The cheapest fix is to let the caller pass an upper bound. I can give rt_triangle_hit an optional max_depth that defaults to kRtMaxHitDepth. Existing callers then behave exactly as now, and the extra comparison sits in the same early-out check as the current range test. I prefer this to having the caller compute the plane depth itself, which would split the hit logic in two places. It also keeps the primary_cache path intact.

The comparison has to be depth <= max_depth, not <. An equal-depth hit may still win on the caller's tie rule, so rejecting it would change results. I need to check that best->depth starts at a large enough value before any hit, probably kRtMaxHitDepth or more, so the first triangle is not rejected. A test should confirm that nearest-hit results match with and without the bound, including two coplanar triangles at the same depth and a triangle just beyond the best hit.